On a high-DPI screen the flask photograph in the study window looks soft. It is scaled to the frame's size in logical pixels, so a 2x display shows a blown-up low-resolution image. It should be as sharp as the screen allows while staying the same size and keeping its proportions inside the frame.

Today the constructor loads flask.jpg through StudyPicture and scales it to ui->Image1->size() with KeepAspectRatio and smooth transformation. That size is in logical pixels, so on a screen with a ratio of 2 the label stretches those pixels up and the photograph blurs. The other study pictures are moving to a StudyPicture that takes a device pixel ratio and returns a double-resolution version at ratio 2. The flask is a single photograph scaled to its frame, so passing the ratio there does not fit. Instead I take Image1->devicePixelRatioF(), scale the stored photograph to the frame size times that ratio, and mark the pixmap with that ratio. The logical size stays inside the frame, and the aspect ratio is still kept.

Fractional ratios such as 1.5 work the same way because the ratio is a qreal. At a ratio of 1 the behaviour is unchanged. A null pixmap is still skipped. The ratio is read in the constructor, before the window is shown, so it probably reflects the primary screen. That needs a look if the window opens on another screen. The existing test that checks the shown size and proportions should still pass when it runs at ratio 1. A test at ratio 2 should check that the pixmap's device-independent size fits the frame while its pixel size is doubled.